The syntax-highlighter sources, and a few other files, are formatted by hand and do not match what the project's code formatter produces. Keyword tables wrap at arbitrary points, switch statements stack several case labels on one line, constructor initializers sit on their own lines, and some short expressions are split while longer calls run past the limit. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The VB highlighter is correct but laid out by hand. The kKeywords array is packed about ten entries to a line. In OtherCharProc the symbol characters share two lines of case labels, and the default branch sits on a separate line from its return. The TSynVBSyn constructor breaks before its initializer, EndBefore splits its three-way comparison across two lines, and IdentProc spreads its default branch over three lines. None of this is wrong. It just differs from what the formatter emits, so any run of the tool produces churn here and in the sibling highlighters.

The cause is that the files were written before the formatting rules were applied, or without running the tool. I want to run the formatter over them rather than fix the spacing by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run a second time. The same pass touches the Pascal and C++ highlighters, which get one keyword per line, with realigned enum comments in the Pascal one, and the alpha-blend form, where the constructor initializer list collapses onto one line and the long setFamilies call wraps. All of these are the same kind of edit and belong together.

The VB keyword table comes out in aligned columns of eight, while the Pascal and C++ tables end up one per line. That is the formatter's own choice from the entry lengths, and I should not fight it with manual layout or guard comments. Each case label now gets its own line, and short bodies are joined to their label, so the symbol cases end in a single shared return of SymbolProc and the default branch becomes one line.

The main risk in a pure reformat is changing content by accident. The keyword order has to stay exactly the same, since KeywordCount takes std::size of the array and the lookup probably relies on the order or at least on the entries being unchanged. I will check that every string survives, with the same spelling and case, including "createobject" and "filedatetime", which set the column widths. I also need to check the trailing comment on the default branch. It contains a backslash among the listed characters, and a backslash at the very end of a line would splice the next line into the comment. Here it sits mid-comment, followed by a space, so joining the line does no harm. The EndBefore expression keeps its short-circuit order and its guard on wordStart being less than 4.

Beyond the formatter run, nothing else should need editing. The headers and any other highlighters the tool touches still need a look, so that the whole set is consistent and no file is left half done. The build should produce the same object code in spirit: no new warnings, and no change to the fallthrough between the grouped case labels.

For testing, the existing highlighter tests should pass unchanged. A test that compares KeywordCount against the known number of entries and tokenizes a VB sample covering symbols, unknown characters, asm blocks and "End Asm" would pin down that behaviour is identical. A second formatter run over these files should report no changes, which is the real acceptance check for this task.